In a window whose main action is a "Save" button, such as the map editor, pressing Enter does nothing. Users expect Enter to save, just as it presses OK, Apply, Export or Import in other windows. Enter should press Save when the window offers none of those.

DialogRoleOfLabel decides which button Enter presses. It compares a button's resource label against kDefault, which holds "OK", "Apply", "Export" and "Import" in that rank order. A match returns DIALOG_ROLE_DEFAULT with the index as its rank. "Cancel" and "Close" get the cancel role. "Save" is not in kDefault, so a panel whose default action is Save gets no Enter handling, even from its numeric Lap field. I am adding "Save" as the lowest rank, after Import, so OK and Apply still win wherever both are present. I am also updating the header comment that lists these labels.

The loop bound is a hard-coded 4. Appending an entry without changing it would silently skip the new label, so I am deriving the count from sizeof kDefault instead. That keeps the bound in step with the table. The map-editor test should send VAL_ENTER_VKEY from MAP_EDITOR_NUMERIC and check that the queued prompt answer is consumed, which shows that Save was pressed.